Files for `{{file:KEY}}` placeholders are meant to live in memory. When neither $XDG_RUNTIME_DIR nor /dev/shm can hold them, the run needs to fail with a clear spawn error. That error should say why each place is unfit and how the user can fix it.

SecretFiles currently hands back a vector of sealed files that the child inherits. I am moving those files into a folder of the run's own under a memory base, and that folder has to outlive the child. Picking the base can fail. $XDG_RUNTIME_DIR may be unset or unfit, and /dev/shm may not be on tmpfs. The error kind for this sits in the Spawn category, and the errors header gets a NoMemoryFolder struct carrying one reason string per candidate. The message writer in this file now needs an overload for that struct. Otherwise visiting the error variant will probably fail to compile.

The message states both problems in the order $XDG_RUNTIME_DIR, then /dev/shm. It then gives a remedy: point XDG_RUNTIME_DIR at a folder of yours with mode 0700 on tmpfs, as /run/user/UID is, or mount tmpfs on /dev/shm. I keep the reason strings as free text supplied by the caller. That way the code that probes each candidate can word its own finding, such as "XDG_RUNTIME_DIR is not set" or a quoted path that is not on tmpfs. The error-case table should pin the exact rendered text, including the "spawn error: " prefix, the em dash, and the literal {{file:KEY}}. It should also pin the Spawn category and the NoMemoryFolder kind.